Drawing many dots is slower than it should be. Every dot pays for a map lookup keyed on the full style, plus the two sub-pixel phases, and the cache is cleared wholesale once it fills. Dots that share a style, as whole series do, should be drawn from cached sprites with almost no per-dot lookup cost. Memory must still stay bounded.

Today DotSprites::draw computes the sprite's half size on every call. It then asks sprite() for an image keyed on radius, fill, stroke, stroke width, dpr and both phases, a seven-element tuple compared in a std::map for every dot. When the map reaches kMaxSprites it is cleared. Nearly all dots in a series share one style and differ only in phase, so most of that key comparison is repeated work. I'll key the map on style and dpr alone. Each entry holds the half size, computed once, and a fixed array of kPhases × kPhases images that are rendered lazily when a slot is still null. I'll also remember the last key and a pointer to its entry, so runs of same-style dots skip the lookup entirely.

The bound becomes a count of styles, not images. Since each style holds up to 16 images, the limit has to drop, and 64 is my choice. Clearing the map frees the entries, so m_last is set again right after any insert. That works because std::map nodes stay stable under insertion, and m_last is only ever dereferenced after the key comparison. A test should check that the rendered output is unchanged across phases and dpr, and that alternating between styles never reuses the wrong sprite.